The "changed" flag that value fields, step selectors and their popup lists raise when the user picks a new value is declared as a 32-bit integer. The controls only ever write 1 to it, and callers only ask whether it was raised. Because it is an integer, readers can't tell whether it is a counter or a flag, and tests compare it against 0 and 1 as if the count mattered. The controls should expose this as a plain yes/no flag, and the tests should check it as true or false.

Right now ValueField, StepSelector, PopupList and PopupPanel each take an int32_t* changed, and ValueField and PopupList keep it as changed_. ValueField::markChanged writes 1 through it when the pointer is non-null. The ValueField and StepSelector fixtures declare int32_t changed = 0, reset it to 0 before each action, and assert EXPECT_EQ(changed, 1) or EXPECT_EQ(changed, 0). The drag test even turns its boolean expectation back into a number with changedDuringDrag ? 1 : 0. Nothing in the lines I'm touching uses the value as a count. It is set to 1 and checked for being set, so int32_t carries no meaning beyond a flag.

The fix is to make the pointer type bool* everywhere the flag is threaded through. That means both ValueField constructors and the changed_ member, StepSelector's constructor, and PopupList and PopupPanel with their changed_ member. markChanged should write true. I prefer this to keeping int32_t and writing clearer comments, because the type itself then says what the field means. A caller that passes an int32_t* will fail to compile and have to be updated, which is what I want. I still need to check every other caller of these constructors, including the real dialogs outside the tests, and switch their storage to bool. The PopupList code that raises the flag should probably write true as well, but I need to look at it.

Edge cases: a null changed pointer stays allowed, since markChanged still guards on it. A control that raises the flag twice between resets ends in the same state either way, so moving from int to bool changes no observable behaviour. The HotSpot and PressButton calls in ValueField::build and StepSelector::showItem also lose a trailing nullptr argument, so those constructors' signatures have to agree.

For tests, the fixture field becomes bool changed = false and the resets become changed = false. The checks become EXPECT_TRUE or EXPECT_FALSE, and the drag case compares changed directly against changedDuringDrag. The tests should still pin down three things: a click at either end of the twelve-item list raises the flag; a right drag raises it on every move while a left drag raises it only on release; and a typed entry raises it. On the selector side, releases that pick nothing new, or a popup that cannot be made, must leave it false.